Ctrl-C does nothing while a large YAML document is being read into the tree. The parser consumes the whole document in one call, so the user has to wait until the file is fully read before the interrupt is noticed. Loading a big deck or input file should stop promptly when the user presses Ctrl-C.

TreeBuilder is a YAML::EventHandler. yaml-cpp drives it through the entire document inside a single parser call, and nothing in that path looks for an interrupt. Any check placed around the parse call only runs before or after the whole read, which is useless for large inputs. Elsewhere the project is adding brq_model::check_interrupt() calls in loops such as read_record, the polygon tests and the dense solver. Here the only code we own during the parse is the event callbacks, and every node passes through make(). So make() is the natural place to check.

A full check per node could be costly next to the cheap work of building one node. I'll use brq_model::InterruptPoll as a member and tick it in make(), with a constant of 1024 nodes between looks, which should be roughly a millisecond of parsing. I'm assuming tick() throws the same way check_interrupt() does. If it throws from inside the handler, the exception has to unwind cleanly through yaml-cpp, and that still needs a look. A test should raise the interrupt flag and confirm that loading a document with many more nodes than the interval stops with the interrupt error, and that a normal load is unchanged.